A reference channel file that cannot be read only reports "cannot read <path>", with no reason given. A reference file that starts like a channel image but is cut short is loaded as if it were whole, so its missing channels get an order from bytes that are not there. A short image should be refused with a clear reason, and read failures should say why.

Today readReferenceFile calls channelfile::readWholeFile with a cap of kLargestChannelFile + 1 and turns any failure into "cannot read " plus the path. I can pass a reason string to readWholeFile and report "path: reason", and cantOpen stays set. When the header test isChannelFileHead passes, the code builds a ChannelDatabase and calls loadFromBytes on whatever bytes came back, however few. A truncated image then gives a reference order built from nothing, which silently misorders the target. So right after the head check I refuse anything shorter than channelblock::kImageSize. The message uses the shared shortImageReason wording, the same one the database load and the CLI use now, so a short file reads the same everywhere.

I am not running the full channelImageProblem CRC check here. A reference only lends its order, and a file with a bad check word may still have a usable list. Length is what makes the order meaningless. I need to include ChannelBlockLayout.h and ChannelImageCheck.h. Tests should pin down three things: a file of kImageSize - 1 bytes with a valid head is rejected without cantOpen and with the byte counts in the message; a file of exactly kImageSize still loads; and an unreadable path carries the reason in its error.